Two accessible interfaces in this toolkit code, the one that presents a form's controls and the one that presents the top-level windows, each carry their own copy of the same bounds-checked lookup of a child's accessible by index. This is a pure cleanup. The duplication should go, so that the out-of-range handling lives in one place and the two cannot drift apart. Behaviour must stay exactly as it is now.

Right now `child(int index)` in the form's accessible and in the top-levels accessible do the same thing. Each takes a local copy of its list: `children()` gives `QList<QWidget*>` and `topLevels()` gives `QList<QObject*>`. Each returns nullptr when the index is negative or not less than the size, and otherwise returns `QAccessible::queryAccessibleInterface` of the element. Only the element type differs. I'll pull this into one function template over the pointee type, taking `const QList<T*>&`, and put it in the anonymous namespace ahead of both classes. Then each `child` becomes a single line. A template fits better than a plain function on `QList<QObject*>`, because that would force the widget list to be converted or copied first.

Passing the temporary returned by `children()` or `topLevels()` to a const reference is fine, since it lives until the end of the full expression. The bounds stay exactly as they are: index below 0, or index equal to or above the size, gives nullptr. `childCount` and `indexOfChild` are left as they are. To pin this down, a test should ask each interface for child -1, child `childCount()`, and a valid index. The first two should give nullptr and the valid one should give the matching accessible.